The image and 2D-data window cannot open a histogram as a 1D window. That window belongs to a library built on the shell, so the shell cannot create it directly. We want the histogram to open from there, and we want the usual "not available yet" box when the 1D library is not linked in.

The shell already decouples itself from the libraries above it. It has a table of WindowMaker functions keyed by command id, filled by RegisterWindowMaker, and RegisterMainCommand plays the same role for commands. The 1D library registers its Open maker through RegisterOneDWindows. Nothing like this exists for a 1D window that another window builds from values it has already computed, such as a histogram's counts. The image window can't include the histogram header without pulling the 1D library into the shell's dependents.

I'll add a second static map, keyed by a role enum, whose makers take the DoubleArray and a name and return the window unshown. A role enum fits better than reusing command ids, because these windows aren't menu commands and their signature is different. If a role has no maker, or its maker is null, the lookup shows MainFrame::NotAvailable through TopMainFrame and returns null, so NotAvailable has to become public. Callers must handle null, and I should probably check whether NotAvailable accepts a null caption. A test should confirm that an unregistered role yields null and that a registered one returns the maker's window.